The data-file reader and writer put up their own message boxes through whatever prompt is globally current. A host that reads or writes a firmware data file cannot choose where the error appears, and it cannot suppress or reword the message. The path shortening and label alignment in the error text also follow the global prompt, not the host's. Reading and writing should report failures only through their return values and detail outputs. The host then shows the message on its own prompt, and any attribute question about an existing file should be asked on that prompt too.

Today ReadDataFile ends by calling ShowDataFileError whenever the result is negative and headerOnly is false. WriteDataFile calls ShowWriteError on any failure past the attribute check, before filling failureDetail. Both helpers go through CurrentPrompt(), and so do DataFileErrorText (for the -3 version text and its padding loop) and CheckFileAttr. The I/O layer is therefore tied to a single global dialog owner, and a host that wants its own prompt has no way to intercept these messages. The comments on the functions promise "shows no message" only for headerOnly, and "after its own message" for the writer.

My plan is to make the reader and writer silent and have the prompt passed in explicitly wherever text is laid out or shown. ReadDataFile just returns the code; the version and problem outputs already give the caller everything ShowDataFileError needs. WriteDataFile only moves the reason into failureDetail. Its bool checkAttributes becomes a Prompt* attributeCheck: null means skip the check, and non-null means ask CheckFileAttr on that prompt. I considered keeping the bool and adding a separate prompt argument, but that allows a check with no prompt to ask on. The pointer folds both into one argument. DataFileErrorText takes a const Prompt& and loses the fileVersion default. DisplayPath and TextWidth then measure against the caller's prompt, and the lookup through CurrentPrompt() goes away. ShowDataFileError takes the Prompt& first.

Edge cases: if the attribute check declines, the writer returns false with failureDetail empty. Callers must not show a write error in that case, because the user already answered. The test helper does this by showing only when the reason is non-empty. DataFileErrorText still returns empty for non-error codes. For -3 the padding loop keeps its kMaxPadding bound, now measured with the caller's prompt. When failureDetail is null the reason is simply dropped, so callers that want a message must pass it.

Other code has to follow. CheckFileAttr, ShowWriteError and WriteTextFile in the file utilities take a prompt, and a WriteErrorText helper builds the text without showing it. Every caller of ReadDataFile, WriteDataFile, DataFileErrorText and ShowDataFileError probably needs a look. They must pass a prompt and, where they relied on the built-in message, show it themselves. The header needs the prompt include and rewritten comments.

Tests should pin down three things. The reader shows nothing itself, compared before and after by prompt_.shown size. The writer shows at most the attribute question, and only when given a prompt, and that entry is a question. On success the detail is cleared: the helper seeds it with "stale" and expects it empty. The existing byte-exact and round-trip tests should go through these host-style wrappers.